Clearing the database empties the student table and then the sequence-number table as two separate steps. If the second step fails, for example because the disk is full, sequence numbers are left behind for students who no longer exist. Clearing should remove both tables or neither.

In N6Click, the clear-database action checks the station lock and takes a safety copy. It then runs two separate statements through ADOQuery1, first "delete from 学生表" and then "delete from 顺序号", each with its own close/setDatabasePath/setSql/execute cycle. Nothing ties the two together. A failure after the first delete therefore leaves the students gone but their sequence numbers still present, and the database ends up inconsistent. Reusing ADOQuery1 cannot fix this, because each execute probably stands alone. I want one connection holding a transaction, so I'll include Database.h and use its Connection and Transaction. I run both deletes on that connection and commit only after the second one succeeds. I put them in a local scope so the connection is released before TableChanges::announce runs.

Whether an exception leaves the Transaction rolled back when it is destroyed without a commit still needs checking in Database.h. A test should force the second delete to fail and confirm that the student table still holds its rows. It should also confirm that a normal clear empties both tables.